The gradient percentage setting is exposed as a floating-point value, even though it is a whole-number percentage. The new RGB lens-filter passes take the percent as an integer. The settings interface, the console host and the test settings stub should all report it as an integer so the value flows through unchanged.

Today the engine settings interface declares GradientPercent() as returning double. The console implementation returns 50.0, and this test stub stores gradientPercent as a double defaulting to 50.0. The new engine methods FilterRgbRed, FilterRgbGreen and FilterRgbBlue take the percent as int32_t alongside the direction, and the direction is already an int. Feeding a double into those parameters would mean a narrowing conversion at every call site, and the value would be truncated without anyone noticing. The percent is a whole-number setting anyway, so I am changing the interface to return int rather than casting at each caller.

Every override has to follow, or it will stop compiling. That means the pure virtual in the interface, the console host and this stub, where both the field type and the accessor change and the default becomes 50. Other implementers, such as a GUI host, probably exist and still need a look. A test should check that a non-default integer percent set on the stub reaches the gradient filter unchanged.